The sources don't follow one consistent style. Some short member functions sit on a single line while their neighbours are written out in full. Includes are not in alphabetical order. Long expressions wrap at a width wider than the rest of the project uses. Every edit therefore risks unrelated reformatting noise in review.

I want the whole codebase brought to one mechanical style: function bodies always on their own lines, includes sorted, and long statements wrapped at the project's column limit. Behaviour must not change, so later diffs show only real edits.

In this file the code works; only its layout is uneven. TObject::ClassName, ClassParent, InheritsFrom and ClassNameIs each put their body on the declaration line. The include of Consts.h sits after PropertyInfo.h instead of in sorted position. Some statements run past the width the other files are wrapped to: the TClassInfo construction in StaticClass, the logic_error message in the TClassInfo constructor, and the loop header in FindFieldClass. The same pattern shows up across the project, in the parser helpers, the string routines, the form-resource code, the serial tests and the TTypeKind enum. So the cause is not one file. The formatter settings and the existing sources have drifted apart.

I'm reformatting everything in one pass with the formatter rather than touching files by hand as they come up. A hand edit would keep mixing styles, and spreading the reformatting across later feature work would bury real changes under whitespace. The rules I'm settling on are: never merge short functions onto one line, sort includes alphabetically within each block, and wrap at the project's line width. A few results look odd, such as the enum exploding to one enumerator per line. I accept those because the point is that the tool decides, not taste.

The main edge case is include order. Sorting only matters if a header secretly depends on something an earlier include pulled in. Consts.h moving ahead of Persistent.h and PropertyInfo.h, and the reordering in the serial test, probably cause no trouble, but a full build will tell. String literals must not be split in ways that change their text. The logic_error message keeps the same pieces, only wrapped differently.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, in particular the serial value-text and OnException tests whose layout moves. Running the formatter a second time should produce no further changes, which shows the style is stable.